Downloading a long run of large uploaded files is slower than it should be. Each reply body is read into freshly allocated memory, so every big file pays for faulting in new pages. Buffer memory should be reused from one file to the next, and memory use should stay bounded, so bulk downloads go faster.

In Execute, settleAfterPrevious waits on the previous std::future<void> and then starts a std::async that calls Settle on the moved-in body. When that task finishes, the body is simply destroyed. The client then reads the next reply into a brand-new QByteArray. For large files, each allocation touches fresh pages. The body that has just been written is a buffer of about the right size, and nothing reuses it.

I am changing the future to std::future<QByteArray>. The async lambda returns the body after Settle, and before the next entry is settled I hand writing.get() to client->SetReplyBuffer, which keeps that capacity for the next read. This fits the existing order: entries settle one at a time, and the next settle only starts after the previous one has finished, so only one spare buffer ever exists. Peak memory probably stays near the current two buffers, the one being written and the one being fetched. Settle takes the body by value here, so I need to check that it still accepts an lvalue copy and does not retain the data. The copy shares storage, and once Settle returns, the moved-out body should hold the only reference. When an entry is not fetched, there is no async, but the previous buffer is still handed back. A test should download several large files in sequence, check that each one's content and failure reporting are unchanged, and check that a skipped entry in the middle does not break the run.